The importer reads a raw or GeoTIFF heightmap whole into memory, so large elevation rasters use up memory or can't be imported at all. Raw and GDAL inputs should be read a window at a time so big files import with little memory. Only PNGs stay decoded whole, and an oversize PNG should be refused with advice on what to convert it to. The comments in the height-grid header still describe a grid as every input, which is now wrong and needs rewriting.

The height-grid header's comment calls the grid "a heightmap as the importer reads it from any source". It also says the limits kMaxInputSide (32768) and kMaxInputSamples (16385 × 16385, "1 GiB as floats") bound an input that is held in memory. Raw files are now opened through a source that reads only the rows a window asks for, and the GDAL reader is probably moving the same way. So the grid is only what a whole-decoded input looks like: a PNG, or a small raw buffer passed to DecodeRaw. I'm rewording the comment to say so.

The two limits stay as they are. They are still the importer's overall input bounds, and readers check a header against them before allocating. The "1 GiB as floats" aside goes, because most inputs are no longer allocated at that size. The PNG reader gets a lower cap of its own, kMaxPngSamples, and I mention it here without restating its value. Tests should check that a PNG between the two limits is refused with the conversion hint, and that a raw file at the input limits still opens.